When two runs are compared, the summary lines of each step are diffed as they are. If one run is on the images and the other on the host build, every "image:" line shows up as a difference. These lines include each step's instruction counts and peak stack, but the host build cannot produce them. Even with timing off, image-to-image comparisons flag changed instruction counts. The comparison should skip cost lines unless timing is asked for. It should skip image-only detail when only one side is an image run, and it should tell the user that it did this.

Today `Compare` fills `d.lines` by handing `StringsOf(summary, "lines")` for each step straight to `DiffTexts`, with `!options.timing` as the last argument. `StringsOf` returns every entry under the key. So an image run's "image: ...: N instructions, peak stack M bytes" cost lines and its other "image:" lines are all compared. When the other run is a host build, those lines have nothing to match and always report as differences. Cost lines also differ between image runs whenever the code changes, even if the user did not ask for timing.

I'll add a `DetailsOf(step, timing, bothImages)` helper beside `StringsOf` and use it for both sides of the "lines" diff. It drops lines that fully match a cost regex (optional leading whitespace, "image: ", anything, ": digits instructions, peak stack digits bytes" to end) unless timing is on. It drops any line starting with optional whitespace and "image: " unless both runs are image runs. I'll keep `StringsOf` for findings and warnings, since only the detail lines carry this image data. Filtering here is better than adding more matching inside `DiffTexts`: it keeps `DiffTexts` generic, and it keeps the rule about which run kinds carry which lines next to where `c.imagesA`/`c.imagesB` are known. `DetailsOf` must return empty for a null step or a step with no "lines", like `StringsOf` does.

Dropping lines silently would hide a real asymmetry. So when both runs have summaries and `imagesA` differs from `imagesB`, I'll push a note saying the image-only details and costs are not compared. Tests should cover four cases. Image against host with differing "image:" lines gives no line difference, plus the note. Image against image with only a changed instruction count gives nothing without timing and a difference with timing. A changed non-cost "image:" line between two image runs still shows. Ordinary lines are still diffed in every case.